The hardware header's DMA control bits are scattered, loose constants with inconsistent names, and multi-bit fields such as source, destination and start-timing control are exposed only as raw masks. Group the DMA control fields so that code states field values by meaning rather than by ad hoc constants, and rename the address mask. The DMA copy routine must keep behaving exactly as it does today.

The copy helper writes the source address masked with hw::DMA_SOURCE_MASK. That clears the top four bits, as the comment above set_transfer says. It then busy-waits on hw::DMA_ENABLE in cnt_h until the channel finishes. Both names come from the flat set of DMA constants in the hardware header. Since that header is being reorganised into grouped fields, with ENABLE, UNIT_32, REPEAT and IRQ as flags and SOURCE_CONTROL, DEST_CONTROL and START_TIMING as fields with mask() and bits(), the old names go away. This file then has to follow.

Here that only means using hw::DMA_ADDRESS_MASK for the source address and hw::dmacnt::ENABLE in the wait loop. The name DMA_ADDRESS_MASK probably fits better because the same mask would apply to any DMA address, not only the source. The values themselves should not change, so the behaviour stays the same. The existing fill and copy tests are probably what pins that down: data lands in the right place, the address controls read back 0, and ENABLE is clear when the call returns.